When a modal dialog calls Release on itself, for example from a button's OnClick handler, the form is freed while its ShowModal loop is still running. The loop then works on an object that no longer exists. There is a second problem when a form is deleted. Windows sends focus, activation and click notifications during teardown, and these still reach the form's OnExit, OnDeactivate and OnClick handlers. Releasing a modal form should end its loop with mrCancel and free the form only after ShowModal returns. A form being destroyed should fire no events.

Today CM_RELEASE in TForm::WndProc does a plain `delete this`. If ShowModal is still on the stack, the loop goes on to read modalResult_ and other members of a freed object. My fix is to check modal_ when CM_RELEASE arrives. If the form is modal, I record a pending release and set modalResult_ to mrCancel when it is still mrNone, which ends the loop. ShowModal already calls Release() after the loop when freeAfter is set, so I add the pending flag to that same condition. The object is then freed by the normal posted release. I also clear the flag first so a second pass cannot release it twice. The other option is to delete inside the loop and bail out, but that still leaves the stack frame using freed memory.

The teardown issue lives in TWinControl::WndProc. As the HWND hierarchy is destroyed, Windows sends WM_KILLFOCUS, WM_ACTIVATE and similar messages. By then the handlers capture state that belongs to an object already being destroyed. I plan to have TComponent report Destroying() by walking the owner chain and checking csDestroying. In WndProc, if the control or its parent is destroying, I pass the message to DefaultHandler and return early, so no events are dispatched.

Tests should cover two cases. First, a dialog whose button calls Release must return mrCancel from ShowModal while an owned sentinel component is still alive, and the sentinel must be freed shortly after. Second, a shown form with a focused list box, deleted while active, must produce zero OnExit, OnDeactivate and OnClick calls.